Copying a deep folder tree keeps one folder listing open for every level it goes down. A tree 40 levels deep holds 41 listings open at once, so a deep enough tree could run out of open handles. The transfer should close each listing before it goes deeper and still read every folder only once.

Today the tree transfer walks recursively and keeps each folder's reader open while it works through the entries. When it meets a sub-folder, it goes into it while the parent's listing is still open. The deep-and-wide test shows this: max_open_listings() equals the top folder plus its 40 levels, 41 in all, however many files each level holds. I want to read a folder's whole listing into memory, close it, and only then handle the entries and go into sub-folders. The peak then drops to one open listing. The 300 wide entries at the deepest level cost only memory for names and kinds.

An easier fix the code might suggest is to close the reader on the way down and reopen it afterwards. That would list folders more than once and could skip or repeat entries if a folder changes in between. So the test should check both things: max_open_listings() is 1, and the count of DiskCall::kOpenDir is 41, one per folder. The vanishing-source case for the whole tree probably also needs a look. Its fault is placed on kReadDir "once its listing is open", and with the listing now read all at once it may be better placed on kOpenDir, before the tree is listed.